When a particle sprite's pack or a particle text's font cannot be found, the load failure gives no hint of which object file named it. Missing pack and font names should be reported with the place in the object file that named them, so authors can find and fix the reference.

Right now PSSprite and PSText bind "Package" and "Font" straight to the package_ and font_ strings with BindString. By the time Init calls LoadSpritePack, whatever file and line the name came from is gone. So a warning about a missing pack can only give the bare name. The named-at mechanism already does this job. It captures NamedHere() when a value is written and restores it around the load with a NamedAt scope, so the loader's message can add the location. JAnmSprite's Package gets the same treatment.

I'll move both properties to BindStringAccessor with GetPackage/SetPackage and GetFont/SetFont. Each setter stores the name and records NamedHere() into a new package_named_at_ or font_named_at_ member. Init then wraps the load in NamedAt. The font one passes "font" as the kind of thing named, probably so the message calls it a font rather than a pack. Setting package_ directly would lose the location, so the accessor path is the way to go. The default values are never assigned through the setter, so their location stays empty and the message gains no suffix, which is the intended behaviour. A test should load an object file that names a nonexistent pack and a nonexistent font. It should check that the warnings carry the file and line, and that the defaults alone produce no location.